When a command runs confined, its environment is also the environment of the helper process that sets up the confinement. A variable the command is meant to get, such as a library to preload, therefore takes effect in the helper before it is confined. The environment should reach only the command, as plain data, and be applied only when the command itself starts. Separately, a unit needs to name files in its working folder that the command may read and execute but never change or replace, while the rest of the folder stays writable as before.

Today `SandboxExec` builds a `platform::SandboxPolicy` from its hidden flags and calls `platform::ExecConfined(policy, inv.args())`. The command simply inherits this process's own environment, as the nearby comment says: "this process's environment is the command's, which unit code chooses." This process is not confined yet when it starts. Anything the loader reads from the environment, `LD_PRELOAD` for instance, already acts on it before Landlock and seccomp are in place. The policy also offers only a choice between a writable and a read-only working folder. There is nothing in between for protecting single files.

I plan to take the environment over a descriptor instead of the process environment. A new integer flag defaults to -1. When it is 0 or more, `ReadEnvironment` adopts that descriptor as a `base::FileSource`, which closes it. The function copies the contents through a `base::LimitedSink` capped at `kMaxEnvironmentBytes` (64 << 20), so an oversized input fails with a clear message rather than growing without bound. It then splits on NUL. Every entry ends in NUL, so the split leaves one empty piece at the end, and I drop only that last one. An empty input should then give an empty environment, which is distinct from "no descriptor" (`std::nullopt`). That is why the result is an optional vector passed to `ExecConfined`, which must set it only at the final exec. I would rather pass it this way than clean the environment in the caller. Cleaning would mean keeping a list of dangerous variables, and the command still needs those values.

For files that must not change, a `--fixed` list goes into the policy's `fixed` field. Landlock cannot exclude one file from a folder it grants, and the right to change a folder's entries includes replacing any file in it. So the rule builder has to grant each folder that holds a fixed file for read and execute only, and grant that folder's other entries one by one. That work belongs in `AddWorkdir` in the rules code, not here. `ExecConfined`'s signature also changes, and the spawning side has to place the data pipe on a known descriptor (`kDataFd`) that the launcher passes as `--env-fd`.

Tests should check four things. A NUL-ended list round-trips exactly. Empty input yields an empty environment, not an inherited one. Input over the cap fails with the error message. The default of -1 keeps today's behaviour. For the file rule, a fixed file cannot be written, removed or renamed, while a sibling file can still be written and a nested folder keeps its full access.